The monitor picks every source itself, and when it picks wrong the user cannot correct it. monitor.conf should accept cpu_temp, cpu_fan, gpu and gpu_temp to name the source by hand. A name that matches nothing on the machine should produce a clear message, and the automatic choice should apply instead. Automatic choice also needs work in four cases: boards with no CPU driver, device-tree SoCs, GPUs whose driver binds after the first discovery, and NVML that is not ready yet. Without this, readings are missing or wrong on those machines.

The config parser already keeps cpu_temp, gpu and gpu_temp exactly as written, with no warnings. Resolving them has to wait for discovery, because only then is the hardware known. So the real work is in how Monitor chooses sources, and the tests have to pin each rule with fixtures. As far as I can tell, discovery today ranks candidates automatically and runs once, apart from a full initialize. I still need to check how it treats a board without coretemp, or one that has only thermal zones.

For the names given by hand, I match in three forms. A hwmon channel is written as chip/tempN, such as nct6798/temp2 (CPUTIN, 41) in place of coretemp's package. A thermal zone is matched by its type, such as x86_pkg_temp (53). A GPU is matched by PCI address, short like 10:00.0 or full like 0000:09:00.0, or by a case-insensitive piece of its name such as "navi 31". When a name matches nothing, the monitor says so and then chooses as if the setting were absent. It does not fail. The message must begin exactly "cpu_temp = nct6798/temp9 in monitor.conf names no temperature here" so that users can find it. gpu_temp is an awkward case with two GPUs. It applies to the GPU the display shows, which is the discrete card, so amdgpu/temp2 gives 71 while the integrated GPU keeps its own edge reading of 45.

Without a CPU driver, the super-I/O should win over a thermal zone. It should prefer the channel the chip reads from the CPU (PECI Agent 0, 52) and then CPUTIN (41). The test relabels temp7 to AUXTIN3 to prove the second step. On device-tree boards, the CPU reading is the hottest of the CPU's own zones, and the soc zone is used only when none of those exist. A gpu-thermal zone with no other GPU becomes a GPU named "GPU: thermal zone gpu-thermal". A devfreq GPU takes that zone and is named from its compatible string. Its load comes from a devfreq "load" file such as "37@800000000Hz", which should read as 37. A devfreq device for the memory controller (dmc) must not be counted as a GPU. The test counts names that start with "GPU" to check this.

The driver-binding race needs care, because rediscovering every pass would be expensive and would change the catalogue underneath the program. I am choosing a periodic look while a GPU device is present but unbound. In the test, the card appears on the fifth pass after it is bound, and the count of sensors is only visible on the pass after that, because the program counts sensors before each pass. Once the card is found, further passes must not grow the catalogue, and nothing should change while it is still unbound.

NVML returning "not loaded" gets a backoff instead of a fixed interval. It is tried at discovery, then on passes 5, 10, 20 and 40, which is five calls over 40 passes. The next try is at pass 80, and the card shows up at 81. shutdown must call nvmlShutdown exactly once after a late success. The fake NVML state must expose initResult, initCalls and shutdownCalls.

The tests need QDir to rename the card's hwmon directory in and out, and std::count_if from algorithm. The fixture needs read, write, remove and root. One existing data row gets rewrapped only for line length.